Reopening a cached layer whose point records are read directly from the source file is still slow: the cache hands back the records, but their values and flags are read from the file again on every open, with no cached shortcut. When the cache already holds the values and flags for the same column and log fields, reopening should take them from the cache and skip the direct read. Behaviour for other layers must not change.

Today, on a first load with a cache hit, `Load` picks a row source and then calls `hit->ReadRecords(*this)` for the geometry. If the hit has rows for `scannedColumn` and `scannedFields`, it turns `direct` off and fetches them in the background. If `UsesDirectRows` says the layer qualifies and the hit lacks those rows, `direct` stays on and the values and flags are probably read from the file afterwards, as on a cold open. At the end, `cache->Store` is told only about scanned rows, column and fields. Nothing in it records that direct rows were applied, so the cache probably never holds their values.

I plan to add a branch ahead of the `HasRows` check, only when there is a hit and `direct` is true. If the hit holds record values for the same column and fields, I turn `direct` off and set a local flag. I then read the point records and their values together from the cache into `directRows`, replacing the plain `ReadRecords` call, so the later direct-row step gets its data without touching the file. I keep this apart from the existing row path because that path hands back scanned rows and still leaves the values to be worked out, which is the cost I want gone. `Store` gets one more argument, `directRows.applied && sameReading`, so the cache saves values only when direct rows were really applied. `sameReading`, defined elsewhere in the function, probably guards against a reading that changed during the load. The cache class needs the matching query, reader and store support.

Tests should cover three things. A second open of a direct layer takes its values from the cache and gives the same values and flags as a cold open. A change of column or log fields falls back to the direct read. Non-direct layers behave as they do now.